When a playlist file can no longer be opened, because it was deleted or changed after it was added, choosing it now stops whatever was playing, leaves the player with nothing loaded, and gives no explanation. The player should keep what it had loaded, playing on if it was playing. It should name the refused file with the reason, and drop that file's entries from the list so they are not tried again.

Right now loadEntry releases the current source and clears the file name label first, and only then asks the format manager for a reader. A file that fails to open therefore leaves the transport empty, and the state can still say playing or paused. The user loses the song that was playing and gets no message. The order is the root cause, so I will open the file first, through PellmixAudioOpener, which also gives the reason for a refusal. I release the old source only once a reader exists. The empty entry (an empty list) keeps its old effect of clearing the source. To let the player put the list's current entry back on a refusal, I keep a loadedEntry, set when a file loads and reset in releaseSource. loadEntry will return whether it opened. After the retry, the playAction branch checks readerSource and sets playing only when nothing is loaded.

On refusal, refuseEntry removes every entry of the file through a new removeFile on the model. It sets currentEntry back to loadedEntry and deselects and refreshes the list. If the state says playing while the transport has actually stopped at the end of its file, it marks the state stopped. Then it reports the refusal through the playlist's shared box text. Tests should pin down several cases: a refused next or previous keeps the old file loaded and playing, both channel entries are removed, the current entry returns to the loaded one, and an empty list still clears the source.